The battle screen tests only write frames to disk for someone to look at by hand. A regression in how the mist, the fading boss or the idle animation is drawn goes unnoticed unless a person opens the pictures. These frames should be checked automatically against stored reference images, and the test should fail when a whole frame differs. The idle animation also needs coverage: the boss bobbing and blinking and the command cursor cycling, checked at frames that catch each kind of change.

Today the mist test draws each mist size, calls save_frame, and then only counts pixels changed inside and outside the clipped area. The fade test calls save_frame whenever fade_alpha is 120 in BossFade mode. Nothing compares the whole picture, so a wrong colour or a shifted sprite passes as long as the counts and alpha values hold. The fixture is getting an expect_golden that compares the surface with tests/golden/NAME.png, and the title, maze and ending tests are switching to it as well. Here I change the mist call to expect_golden under the same name.

The fade needs more care. The predicate can see fade_alpha at 120 on more than one poll, and each later draw blends the boss over himself again, so later frames differ from the first. I add a flag and compare only the first frame at 120. Keeping save_frame for those polls would only write files, and with several equal-alpha frames the stored golden would be ambiguous.

For the idle animation I start a battle, set cmd_pos to 1 and tick_per_call to 0 so time moves only when I set it, and call Timer1Timer 24 times, each with now one past tick_due. The boss bobs nine pixels over 18 ticks and blinks in the last 5 of a 25-tick cycle. The cursor runs a cycle of six. Ticks 3, 9, 14, 20 and 24 between them cover the top of the bob, the way down, and the first and last blink ticks, and each is checked against a golden frame. A SCOPED_TRACE with bob and boss_frame makes it clear which phase failed. The golden PNGs for these names still have to be generated and committed.